When a show is read, or when the window starts, an out-of-range location or time zone (or a switch that is neither on nor off) in the general settings is rewritten to the page's default at once, even if the general settings page is never opened. The show in memory should hold what was read until that page is actually shown. At that point the page may store the value as it shows it. This should count as a repair, not as the user's work, so no unsaved-changes question follows.

Today `followShowRules` runs two sets of rules on the starting image. If either `activeSceneRules::needsRepair` or `generalSettingsRules::needsRepair` reports something, it opens a `showRepair` and applies both repairs. `takeRead` does the same after every read: `activeSceneRules::takeRead` followed by an unconditional `generalSettingsRules::repair`. So a file with latitude 70 comes out of a read as 50 before anything shows it. The active-scene rules are different: they keep the control channel free to set phases and compose missing pictures, and they have to hold whether or not a page exists. The general-settings rule only exists because the page cannot display such a value. So I'll drop the general-settings rule from both places and leave the active-scene handling as it is.

`reloadOtherPage` already checks `generalSettingsRules::needsRepair` and repairs inside a `showRepair`. That is where the write-back belongs. I still need to confirm that it runs when the page is first built late, after a read. The header comment for the rules and the comment in `reloadOtherPage` should stop claiming the window stores these values at start and on every read. `takeRead` becomes a single guarded call. `followShowRules` only opens a repair when the active-scene rules need one. The unsaved-work test for "location out of range, page shown late" should expect 70 after the read and 50 only once tab 7/5 is shown. It should still expect no prompt about unsaved work, which pins down that the late write-back is a repair and not a user edit.